When a native buffer can't be allocated, Python users get a bare MemoryError that says nothing about what failed or why. Oversized tensor or basis requests can also silently overflow size arithmetic. The error should name the buffer and its size, and a generic out-of-memory error should still read clearly.

Today raise_from_current_exception catches std::bad_alloc and calls PyErr_NoMemory, so Python sees a MemoryError with no message. The std::length_error branch also maps to MemoryError. The numerics code is adding an AllocationError type that carries a description, such as "cannot allocate a basis chunk of … doubles: the size overflows" or the byte count of a vector. checked_product throws it when a size product would overflow, and allocate_doubles throws it when the vector allocation fails. That error needs its own catch clause placed before std::bad_alloc, so its what() becomes the MemoryError text. I need to check whether AllocationError derives from bad_alloc. If it does, the ordering decides which clause runs. I include checked_size.hpp for the type.

Plain bad_alloc should also get a readable message instead of the empty PyErr_NoMemory one, so I set a fixed string. A test should pin three things: an overflowing tensor size surfaces as MemoryError with the descriptive text, a plain bad_alloc gives the fixed message, and length_error keeps its current mapping.